The in-state duplicate check treats the station's own county as plain text. A contact logged from "CEDH" does not match an own county of "Cedar Hollow", so a real duplicate from the same county on the same band and mode slips through. Older logs and old settings hold such mixed spellings. Any spelling of one county should count as that county. Text that names no county should still match only itself, ignoring case.

Today InfrmWindow::DupCheck2 builds sameSlot from the band, the mode and a case-insensitive compare of r.SentCounty against Station.CurrentCounty. CheckDuplicateInState and PartialDupes do the same with plain case-blind compares. An abbreviation and the full table name never match, so the host-state refusal and the possible-dupe list miss contacts worked from our own county. I want one county-aware comparison, built once per check from the own county and used in every place that compares against the sent county. Building it outside the loop avoids resolving the own county again for every record. Text that names no county falls back to its own text in any case, so a trailing space still differs.

Change County should also store the county under the table's name, and the rover list should refuse a county it already holds under any spelling. The Done of the single-county dialog should clear the rover list. Tests need to pin pairs such as CEDH against Cedar Hollow, CAST against CASTELLAN, a mismatch between two different counties, and the no-county text cases.